Every GL-backed test fixture repeats the same setup boilerplate. Each one owns a headless GL context, skips when that context isn't current, gathers GPU info into the configuration and invalidates the GL state cache. Renderer-based fixtures also build and initialise their own Renderer. The copies can drift apart. I want one shared fixture base that GL tests derive from, so context handling and skip behaviour stay consistent everywhere.

The texture upload fixture derives from ::testing::Test and holds a test::HeadlessGLContext member. In SetUp it does four things: skips with the context's error if the context isn't current, calls gatherGPUInfo on Configuration::getInstance(), calls GL::invalidateStateCache(), and then does its own work of saving the default alpha pixel format and creating a Texture2D. The atlas fixture repeats the same first steps. The renderer, quad batch and layer fixtures repeat them too and then add a Renderer plus initGLView. I'll derive this fixture from a shared test::GLTest that lives in GLFixture.h. Renderer fixtures get a test::RendererTest that also owns renderer_.

The subtle point is the skip. GTEST_SKIP inside the base SetUp only returns from the base method, so the derived SetUp must call the base first and then return early on IsSkipped(). Otherwise it would allocate a texture or touch GL with no context. The context member and the GPUInfo include can go from this file. Without a context, these tests should show up as skipped rather than failed. With a context, they should behave as before, which includes restoring savedFormat_. I'll also check that any TearDown copes with a skipped SetUp that left texture_ null.